The agent's surroundings are scattered across process-wide state today. The simulator's port is held in a global that a test-environment hook sets, the server options go through a settable default, and the queue is loaded from wherever its loader finds it. The state's own environment struct only optionally overrides a clock and API options. As a result, tests cannot give a state its own data folder, zone, Connector listings or simulator port without touching globals. I want one set of surroundings that the application builds once at start and the state keeps. Tests should build their own, and the MIRVEK_TEST_SIMULATOR_PORT override should keep working.

Right now AgentEnv has three parts: an optional clock pointer that falls back to system_clock(), an optional ApiOptions that falls back to default_api_options() on each call, and a Connector pause. AgentState and agent_state_new default the env to empty, and agent_start takes none. agent_start reads config::data_dir() itself, and agent_state_new calls queue_load() with no folder. The simulator port lives in an atomic global with a setter, and the command harness calls apply_test_port_override() and patches the default API options at startup. Every one of these reaches for process state, so two states in one test process cannot differ.

I'll make AgentEnv extend the shared Env, which already carries the clocks, zone, data folder and pause. On top of that it adds a concrete ApiOptions, a ListingSource for the Connector search that defaults to system_listings(), and a simulator_port that defaults to kSimulatorPort. The constructor is explicit and takes an Env, so nobody gets a half-built value by accident, and every constructor and factory now takes the env with no default. system_agent_env() builds the application's env from system_env(config::data_dir()) and applies the port override once. I'm not keeping the optional-with-fallback fields: the fallback is exactly the hidden global I'm trying to remove. I'm also not keeping set_simulator_port, because a second writer would bring back shared state.

On the simulator side, the global port and apply_test_port_override go away. test_port_override() becomes a pure read of the variable that returns nullopt when it is unset, empty, non-numeric, zero or above 65535. The Simulator now takes a zone along with its clock, so it stops calling LocalZone::current() itself. The process-wide instance passes the system clock and the current zone explicitly. agent_state_new loads the queue from env.data_folder joined with kQueueFileName, and agent_start logs env.data_folder. The harness loses its test-environment hook, and where MIRVEK_TEST_CA_FILE gets read now still needs a look. Every caller of agent_start, agent_state_new and the simulator port also has to be updated.

For tests, the existing state test should pass an AgentEnv built from its own surroundings. A new test should pin system_agent_env's port: 18092 when the variable is unset, unchanged for "", "0", "65536" and "12x", and 41234 when the variable is set to that.